The report-pages tool only takes a measurement file (.ovx), so reports of an imported file (.vda, .asc or .txt) cannot be produced or compared with what the program's Preview makes after File > Import. It should accept those files too, read them the way File > Import does, print the importer's messages and end with exit code 1 when a file is refused. Because an imported file carries no plane, the tool should also take an optional plane (XY, YZ or ZX), defaulting to XY for imports and overriding a measurement file's own plane when given.

Today Run reads argv[1] with ReadFileBytes and ReadOvalixBytes into a fresh MeasurementContext. On failure it prints the error with the "report-pages:" prefix and returns 1. It then evaluates with CalculateResults and builds the pages. main accepts exactly four arguments and prints a usage line naming only MEASUREMENT.ovx. An import file fed through this path is simply refused as a bad measurement file, so the import pipeline has no command-line way to be checked against the program's Preview.

I keep the .ovx path as it is and put a choice in front of it. Reading the file becomes its own function that returns false after printing the reason. It decides by name whether the file is an import file: the lowercased file title (via LowerCase and FileTitleOf) containing ".vda", ".asc" or ".txt". The check is a substring search, not an ending match, and that is meant to follow the names File > Import takes. I should confirm that the program's own test is the same, because a name like "a.txt.ovx" would go to the importer. Every other name stays a measurement file.

For the import itself I call measurement::Import directly instead of driving FileCommands with a scripted open-file dialog. That dialog route is what a program-side test can do, but the tool has no window and no dialog to answer. Import wants a MeasurementFileView, so I add a console implementation. Its window calls (SetText, SetBusy, ActivateSave, SetMagnification and the rest) do nothing. ReportError prints module, procedure and description to stderr, so a refusal reads as the program's error dialog would. After a successful import I set Magnification to 1 and Scale to 1.0f, since a fresh measurement takes the points with nominal values and tolerances still to be given. I should check that this matches what the program's import leaves behind. When the import fails, I print that the file is not imported and return false, so Run returns 1.

The plane is a fifth, optional argument. main now accepts four or five arguments. With five, the plane must pass ColumnsOfPlane; anything else gives the usage text (now naming FILE, the optional XY|YZ|ZX and the accepted extensions) and exit code 2. In Run the plane goes into m.Settings.Plane before CalculateResults, because evaluation depends on it. If no plane is given and the file is an import file, it is set to "XY". That matches the plane menu's first entry, the one the program test picks with mnuPlaneItem_Click index 0. For a measurement file without the argument, the file's own plane stays.

Besides this file, the program test's ProgramPreview gains an import mode. It imports through File > Import with a scripted open-file answer, chooses plane XY, and only then evaluates and defines the EMF device coordinate system, so that evaluation follows whichever way the file came in. The importer's stricter checking of point coordinates is on the side that must refuse bad lines with a message, which this tool now surfaces.

Tests should pin down several things. The tool's pages for an imported sample should match the program's Preview pages for the same sample imported with XY, for both graphic and values. Giving a plane for an .ovx should change the result the way choosing it in the menu does. An import file that is refused should print the importer's message and exit 1. A bad plane or a wrong argument count should exit 2 with the usage text.